The inventory form lets someone type or change items in the catastro grid. That includes rows brought in by carrying items forward into a new period. If the form is closed before saving, those edits are lost with no warning. The form should report unsaved grid work the way other editing forms are meant to, so the user is warned before losing it.

FrmInventario fills GridCatastro in several places. The constructor runs CargaAnios and FormatGrid. Listadescri_Click lists the items for a picked year. BuscaBienes runs a search. CmdGuardar_Click reformats the grid after a save and then reloads. Nothing records what the grid looked like after any of these, so the form cannot tell edits from what was loaded. I am making it an UnsavedWork with a GridAsLoaded snapshot, cargado_, and having hasUnsavedWork compare the live grid against it. FrmIng gets the same treatment with its listadas_ member.

The snapshot must be retaken after every load. The takes in Listadescri_Click and BuscaBienes sit after the try/catch, so a failed query still leaves a baseline that matches whatever the grid shows. I do not take a snapshot after a carry-forward ("Nuevo Periodo"). Those rows are unsaved until CmdGuardar_Click, so they should count as unsaved work.

In the save path I take the snapshot right after FormatGrid. The following CargaAnios and BuscaBienes calls probably refill the grid, and BuscaBienes retakes it when the search box holds text. I still need to check whether CargaAnios triggers Listadescri_Click.

Tests should pin down these cases:
- A freshly opened form reports no unsaved work.
- Typing in a cell makes it report unsaved work.
- A carry-forward makes it report unsaved work.
- Saving clears the flag.
- A new year pick or search clears the flag.